When `cabx sfx` builds a self-extracting executable with `--open NAME`, it never checks NAME against the archive it packs. If the name is misspelled or points at a file the cabinet does not hold, the stub extracts everything and then silently opens nothing, and nobody learns of the mistake until an end user runs it. The tool should notice this at build time and print a warning naming the output and the `--open` value. It should still produce the executable. The match should follow Windows rules, so that `/A.TXT` counts as matching `a.txt` and draws no warning.

Today SfxCommand settles on the cabinet bytes, either taken as given or from the single cabinet in `cabinets[0]`, and hands them with `spec` to BuildSfx. Nothing looks at `spec.openAfterExtract`. The stub opens that name below the destination after extraction, and a name not in the archive just opens nothing. By the time `cabinet` is final I hold exactly the bytes that will ship, so that is the place to check them.

I mean to read the cabinet's file list with the existing directory reader from cab_directory.h. I wrap the in-memory bytes with CabSourceFromMemory, clamping the size to UINT32_MAX, and call ReadCabDirectory. Then I walk `fileCount` entries with ReadCabFile from `firstFileOffset`, comparing names. A plain string compare would warn on names Windows would in fact find. So I normalise both sides the way Windows compares names: '/' becomes '\\', leading separators are dropped, and ASCII capitals fold to lower case. The folding is only ASCII, which is probably enough for a warning. If the directory or any entry cannot be read, I treat the name as not found, which means a warning rather than a failure.

This is only a warning. The build still succeeds, because the user may know better, for example a file the program creates itself. The message goes to stderr as "cabx sfx: warning: OUT: --open 'NAME': the archive holds no file of that name". I skip the check entirely when `openAfterExtract` is empty. The test should run sfx with `--open /A.TXT` against a cabinet holding a.txt and expect exit 0 with no "warning" in the output. A second run with `--open b.txt` should also exit 0 and print the warning text.